The tool's subcommand sources each define file-local helpers with the same generic names, such as the usage string, a `run` entry point and a printing helper. When several command sources are compiled together in one translation unit, those names clash and the build breaks. Every command should build side by side and still print exactly the same usage text.

In this transform command, the usage text sits in an anonymous-namespace constant named `s_usage`. A helper called `printable` turns a transformer's result into output lines. Other commands use the same names, or `kUsage` and `run`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, probably for a unity-style build, identical names in the anonymous namespace collide. I rename the constant and the helper here with a transform prefix. The literal string stays the same, so `tool::usageError` output does not change. `runTransform` already has a distinct name.

I prefer prefixing the names over wrapping each command in its own named namespace. It keeps `ORDALO_TOOL_COMMAND` registrations simple. Those registrations have to point at the renamed functions in settings-window, sepa and vat. `forwardArgument` is generic too, and it still needs checking for clashes. A test should pin down that all command sources compile in one translation unit, and that each command's usage error message stays byte-for-byte the same.